The file list has no way to change its order. The "表示(&V)" menu offers only size, quality and UpDate, so pictures always appear in one fixed order. Users want to sort a folder by name, by name with numbers in numeric order, by modification time, by capture time, by size or by type, in ascending or descending order. This matters for browsing photo folders, where shot order or numbered file names rarely match plain name order. The choice should sit in the View menu beside the existing size and quality submenus.

The main-window test binary checks the menu layout from a table. The "表示(&V)" row currently ends at "UpDate", and the "サイズ" and "クオリティ" submenus have their own rows. The menus test does not find those submenus on the menu bar. It looks for them among the actions of "表示(&V)" and matches them by title. The main() entry point runs runFileListModelTests, then the TestTfMain class, and ORs their status codes together. Once the View menu gains a sort submenu, these tests need to describe it, or they will fail on the extra entries.

I want a separator after "UpDate" and then a ">並べ替え" submenu. I also want a "sort" data row listing its items: 名前, 名前 (数字順), 更新日時, 撮影日時, サイズ and 種類, then a separator, then 昇順 and 降順. I put the key and the direction in one menu, split by a separator, rather than two submenus, so the View menu does not grow too much. The existing lookup already searches every submenu of "表示(&V)" by title, so it should find the new one without changes. Only the comment that speaks of "the two submenus" is now wrong, and it should drop the count.

The ordering logic itself needs its own tests: numeric name comparison, dates, size and type keys, ties, and direction. Those tests belong in a separate runner, which I will declare as runSortTests and OR into main's status in the same way as the file-list model tests. That keeps the menu test about structure only. The menu, and the code that applies the order to the list model, still have to be built in the window code.